Every worker controller currently wakes up every 10 ms to run a round, even when it has nothing to do. That holds for a paused controller, for a meter with acquisition off, and for an audio group waiting on a backup check minutes away. The result is steady CPU use and wakeups for idle threads. A command posted to a controller can also sit until the next tick. Idle controllers should sleep until they actually have something to do. A command, pause, unpause or stop should be handled right away. A busy controller should keep its current 10 ms pace.

Today the loop is a plain msleep(kLoopSleepMs) of 10 ms, followed by step(), repeated until the state reaches StateFinished. The flags stop(), pause() and unpause() only set atomics, and the thread picks them up on its next tick. A command queued from another thread is handled the same way. So the thread never sleeps longer than 10 ms, and it never responds sooner than that. To let it sleep longer, I need two things: a way to know how long it can safely sleep, and a way to cut that sleep short.

For waking, I'll swap msleep for a wait on a condition variable with a timeout. wake() sets an m_woken flag under the mutex and notifies. The wait uses a predicate on m_woken and clears it afterwards, so a wake that arrives while a round is running still makes the next wait return immediately. stop(), pause() and unpause() move out of line and call wake(). CommandQueue's onCommandQueued hook, which I expect exists or that I add, calls wake() too. I prefer this to simply shortening or lengthening the fixed sleep, because only a wakeup gives both low idle cost and prompt handling.

For the length of the sleep, each subclass reports msUntilNextDuty(): -1 means not before a command arrives, 0 means keep the regular pace, and n means sleep n ms. sleepBeforeNextRound() maps these values. In the running state, 0 becomes kLoopSleepMs, -1 becomes kMaxIdleSleepMs, and n is capped at kMaxIdleSleepMs. Paused sleeps for the idle maximum. Any other state keeps 10 ms. The cap of 1000 ms exists because some state, such as configuration that is read periodically, changes without waking the thread. soonerDuty() combines two due times while treating -1 as "never".

There are also changes outside this class. AgController combines the next-step times of the import, export and report managers. It uses 0 when a program chunk is pending, and the remaining backup-check time when the backup check applies. The manager interfaces gain msUntilNextStep() defaults based on hasTasks() and isStarted(). InstrumentController needs its own override, which probably returns -1 when acquisition is off. Tests should check three things: an AgController with a 300 ms backup timeout reports a sleep that is a little under 300 ms; a paused controller, or an instrument with acquisition off, reports kMaxIdleSleepMs; and a command posted to a sleeping controller is handled quickly, well short of the idle sleep.